Two progress meter tests, one in module mode and one in remote mode, are timing-dependent. A simulated job runs 3 pages at 400 ms each and stops at a wait on page 2. If the meter starts late, the job can get to that wait before the meter has read its status, and the test then fails intermittently. Both tests should pass regardless of how late the meter starts.

Each test spools a simulated job with "--pages 3 --page-ms 400 --wait 0x80000004@2". It then creates a notice window and a CProgressMeter and starts the meter. Nothing holds the job back until the meter is watching. The job starts printing as soon as it is spooled, so it can be well into its run before the meter's first pass. The test checks that the page-2 wait is offered and acknowledged, and it probably depends on the meter having seen the job's status first. So a slow start can make the test fail.

One fix would be to give the job a longer page time, or to start the meter before spooling. But a longer page time only shrinks the race, and the job has to exist before the meter can follow it. A better fix is a second "--wait" on page 1 using the internal bit 0x80000000. The job then holds at its first page until the meter's first pass acknowledges that bit. That guarantees the meter has read the job's status before the job can reach the page-2 wait.

I'll put the value in one named constant with a comment explaining the hold, and pass it in both tests. In the remote test it goes before "--datatype NT EMF 1.008". The simulated job presumably accepts more than one "--wait" option, but I should check that it does. I also need to confirm the meter acknowledges the 0x80000000 bit on its first pass, or the job would stay on page 1 forever. The tests' existing assertions about the page-2 wait should stay the same.